A translucent side road drawn with round caps and joins shows a visible seam where it meets the road it branches from. Its strokes stop short of the centre line, and the end of each stroke overlaps the area that carries it on, so the overlap is painted twice and comes out darker. The fill along such a side road should look even right up to the junction, the same as it does elsewhere.

Today a side road's strokes stop short at the junction, and the rest of the area up to the centre line is painted as a separate step. Round caps come from the pen, so the cap at the stopping point sits over the start of the continuing area. Opaque colours hide the double paint, but with alpha 100 the overlap shows as a darker band. The shim blender has the same problem between two styles: when a shim half keeps one style's colour, it is drawn as its own piece over that stroke's round cap. My plan is to let the polyline outliner take flat ends, so a chosen end gets no cap. Then the stroke's outline and the area that continues it can be filled together as one shape, and the pixels where they meet are painted only once. Hairline pens, whose outline Qt draws, keep their caps and have the area filled afterwards.

Shim halves that keep a single colour should become continuations of their own style's stroke instead of separate pieces. The track test samples along the side road's centre, from 10 to 30 units back from the junction point, and compares each sample with the colour at 40.